The report tool has two problems. Its progress messages on standard error are in English, and they should be in Chinese like the rest of what users read. A product name too long for its column spills past it or gets covered by the next cell. It should instead be cut to the room it has, with a cut mark. The tool-level tests that read the progress text or extract the printed names need to keep passing.

The tests here currently depend on the English progress output. killedReportLeavesTheOldFile waits for stderr to match "pages in \d+ parts" or a carriage-return percentage before it kills the process. reportTextExtractsAsPrinted builds product names of 30 ideographs each, covering U+4E00 to U+9FA5. It expects every one of them back from the PDF text, in order. Once the split-into-parts message reads "分 N 部分", the first alternative of the regex has to match that wording. The percentage alternative stays as it is. Once a name is cut to its column, a 30-character name no longer prints whole, so the extraction test would fail for the wrong reason.

I don't want to loosen that test to accept the cut mark, because its point is that every ideograph survives extraction. So I make the names short enough for the column to hold them whole: 7 per name. That turns the 20,902 ideographs into 2,986 rows instead of 697. The "in parts, joined" row must still be big enough to make the report split across two jobs. At 16 copies the row count would grow far too large. I drop it to 4 copies, which comes to about 443 pages, close to the 413 it had before, so the multi-part path is still exercised. The comments should record the new counts and explain why 7 was chosen. Other tests that wait for the parts message or the final page count probably need the same Chinese wording. A test of covered glyphs may now see either the first letters or the cut mark.